The test in which a display hangs up silently closes each accepted connection at once. That can make the client write its opening request to a closed socket and take a SIGPIPE. No real loaded server behaves like that. The fake server should let the client's request arrive before it hangs up, so the test checks the retry behaviour and is not upset by a broken pipe.

The fake server in ADisplayThatHangsUpSilentlyIsAskedAgainWithinASecond accepts a connection, counts it in connections, and calls close straight away. The client under test probably writes an opening request just after connecting. If the close happens first, that write hits a closed socket and can raise SIGPIPE. The test then exercises a broken-pipe path instead of the "server says nothing and hangs up" case it describes. A real server that accepts a connection would read the request before dropping it.

So before close I poll the client socket for POLLIN with a 500 ms timeout, and when it becomes readable I read once into a 4096-byte buffer and discard the result. That is enough to drain a small request. The bounded poll keeps the loop from blocking forever if the client never writes, and it stays inside the one-second retry window the test expects. I also fix the comment to say "without a word". The test still has to show that the program asks again within its second and then ends with its one line.